Several long lines in the sources, including the kDefinition highlighter string and some test and fuzz-harness calls, run past the line-length limit the project wants. They should be rewrapped to fit, with the code's behaviour and the string's content left exactly as they are, so the files read consistently.

The kDefinition array in this file is a single const char initializer built from three adjacent string literals. The first literal begins on the same line as the declaration, so that line is far too long, and the next two literals are indented to sit under it. The fix is layout only. I break before the equals sign, indent the `=` on a new line, and align the following literal pieces under the first one. That matches how the other long lines are being wrapped: the declaration in the test and the Fuzz::Require calls in the fuzz harness.

I will not split or join the literals differently. Adjacent-literal concatenation has to produce exactly the same bytes, including every newline and the `@`/`!` markers. A formatter run over the whole project is the likely cause here, so the settings behind it probably need a look to keep them consistent. No new test is needed. The existing highlighter tests that read kDefinition should still pass unchanged, which shows the string is the same.